Line-by-line searching is applied to every text, even very short ones such as line mode's single lines. Such texts gain nothing from it, because the library already rejects them by their required character. The search should switch to lines only in texts long enough to benefit. Tests and fuzzing must still be able to force line-by-line searching on and off, so the different ways of searching can still be compared.

Today `Loop::Find` searches line by line whenever the expression is line-confined, has a required character, and `SearchSlices::ByLine` is true. There is no length condition. The bool also serves as the only switch tests use to turn line-by-line searching off. I want a threshold instead: a `size_t` count of units, compared against `length - start`. A default of 0x400 keeps short texts off the line-by-line path. SIZE_MAX means never, which replaces `false`, and 0 means always, which replaces `true`. This is better than keeping the bool and adding a separate length, because a single field both expresses the policy and lets tests force either behaviour.

Every aggregate initializer that passed a bool in the fourth slot now has to pass a number. The fuzz target's `whole` gets 0 and `tiny` gets SIZE_MAX. The match-loop test's `tiny` gets SIZE_MAX. Other users of `SearchSlices` probably need a look too. The sample text in the test is short, so with the default threshold the JIT run would probably no longer go line by line. The test should therefore add a JIT run with a threshold of 0 and require the same output as the default JIT run. That pins down that forcing line mode on short text changes nothing.